The bench that reports payload size, diff size, time and peak memory for one old/new file pair no longer measures what a patch actually carries. It always deflates the diff stream, while patches may now hold the whole file or the diff, raw or deflated, whichever is smallest. It also says nothing about how often the patcher must load old-file pages while rebuilding. Its two optional arguments set matcher thresholds that are no longer the knobs worth sweeping. I want it to measure the real payload and the rebuild's old-file page cost, taking an effort choice (`fast` or `best`) and an index stride as arguments.

Today the tool reads both files and starts the clock. It fills a `DiffOptions` from optional `min_copy` and `min_gain` arguments, calls `WriteDiff`, and deflates the result with `Compress`. Then it inflates and runs `DecodeDiff` against a `MemoryReader` over the old file to check that the new file comes back. It calls `getrusage` only after that check, and prints four numbers: payload bytes, diff stream bytes, seconds and peak resident KiB.

That no longer matches a patch. What goes into a patch is decided by `MakePayload`, which may choose the whole file over the diff and may leave either uncompressed. The bench should report the payload a patch would really carry, not a deflated diff that might never ship. There is also a cost the old output cannot show. The patcher reads the old file through one resident page of 2^20 bytes (`kOldPageShift`) and loads another page each time the decoder reads outside it. The matcher now weighs that cost through `page_penalty` and `page_budget`, so any tuning has to see page loads next to size.

I won't copy the whole-versus-diff and raw-versus-deflated choice into the bench. I'll call `MakePayload` with `PayloadOptions`, so the bench can't drift from the real authoring path. For checking, `MeasureApply` rebuilds the new file over the paged-reader model and fills an `ApplyCost`. That one call is both the correctness check and the page measurement, so I don't need a second decoder run. The arguments become an effort word, where `fast` selects `Effort::Fast` and anything else selects `Effort::Best`, plus `index_stride`, which sets how much index memory the matcher spends. I'm dropping the `min_copy`/`min_gain` arguments because they sit below the effort setting now. The timer will wrap `MakePayload` alone. I'll also call `getrusage` right after it, so the verification's buffers don't inflate the peak.

Several payload shapes need care. If `payload.comp` is false, the bytes are used as they are; otherwise they must inflate. If `payload.diff` is set, the inflated stream must be exactly `payload.diff_size` long and `MeasureApply` must succeed. If the payload is the whole file, the inflated bytes are the rebuilt file and the cost stays default-constructed, which is probably all zeros. I need to confirm `ApplyCost` zero-initialises its counters. Either way the rebuilt bytes are compared to the new file, and a mismatch exits with 1 and a message on stderr. What `diff_size` holds when the whole file wins is unclear, so I need a look in `MakePayload`. A non-numeric stride becomes 0 through `atoi`, and I should check how the matcher treats a stride of 0.

The output line grows to eight fields. After the original four come the page loads, the old file's page count, the bytes those loads read, and `diff` or `whole`. The usage message and the header comment need updating to match. bench/diff_size.sh parses this line, so it probably needs its column handling and argument passing updated as well.

For testing, I want one pair where the diff wins and one where it shouldn't, such as an unrelated new file, so both the `diff` and `whole` paths get exercised and rebuild exactly. On a diff payload, page loads should be at least 1, because page 0 is loaded at open. The bytes read should be consistent with loads of whole 2^20-byte pages, with a possibly shorter last page. `fast` and `best` should both verify. A deliberately corrupted payload should make the tool exit with 1.